Several things the workbook model cannot express or gets wrong. Cell borders know only seven line styles, so dash-dot, dash-dot-dot, the medium dashed kinds and slanted dash-dot all come out as plain dashed, and diagonal lines through a cell cannot be set at all. Date cells before 1 March 1900 read one day off, because the sheet's calendar wrongly counts 1900 as a leap year. Two sheets can be given the same name, which readers reject as a damaged file. Conditional formats cover only a single column. Each of these should round-trip faithfully.

Today a side's style in `TXlsxFormat::Sides` runs from 0 to 7 (thin to hair). Anything richer is squeezed into that range. The export maps the spreadsheet's dash-dot, dash-dot-dot and slanted dash-dot to 3, and the style reader turns every unknown name into 3. There is no field for diagonals, so a diagonal border is simply lost. `TXlsxSheet::Value` takes a date cell's number as days from 30 December 1899 with no correction. A serial in the first two months of 1900 therefore lands a day early. `AddSheet` takes any name it is given and only invents a free "SheetN" when the name is empty. `TXlsxConditional` has just `Col`.

For the styles I extend the numbering to 13 in the order the writer library already uses. `MakeFormat` can then pass the number straight through instead of keeping its own table. The XML side gets one name table indexed by the same number, sized by a count constant so the reader and writer cannot drift apart. The medium dashed kinds matter because the export's weight decides between thin and medium dashes, and the slanted dash-dot exists only as medium. For diagonals, the file format has a single diagonal line element with up and down flags. So I keep one style in `Diagonal` and a bit set `Diagonals`, rather than two separate styles that could not be written. `Own` is a `uint16_t` and the masks end at 8192, so `mDiagonal` takes 16384, which still fits. In `Over`, a run's diagonal should join the base's other diagonal rather than replace it. When the export clears a diagonal with style 0, only that diagonal's bit should be dropped.

For dates I add two static conversions on the workbook. Going to a serial, program days below 2 (before 1 January 1900) have no serial and return false, and days below 61 lose one. Going back, serials from 1 up to below 60 gain one. A serial below 1, a time of day on its own, stays as it is. `Value` then runs the number through the conversion before splitting off the time. Whatever writes dates probably needs the forward conversion as well, and that still needs a look.

For sheet names, a non-empty name that `IndexOfSheet` already finds throws. The generated names keep their current loop. I should check that `IndexOfSheet` really compares without regard to case, as the comment will promise. For conditional blocks I add `LastCol` with a default of -1 and a `LastColumn()` that falls back to `Col`. That way existing callers that only set `Col` keep a one-column block. The writer of conditional formats still has to use the wider range.

Tests should cover the following. Every style name round-trips through read and write, and an unknown name still reads as dashed. Diagonals written down, up and both come back with the right flags. Date serials around the boundary (1, 59, 60 and 61, plus a fraction below 1) map as the stated intent says, and days 1 and 2 are refused or converted accordingly. A duplicate sheet name differing only in case throws. A conditional block with `LastCol` unset still spans one column.